The settings check boxes (on top, replace, skip silence) are wired in two separate places: start-up ticks them from the stored values, and saving reads them back. Each place names the three boxes by hand, so adding a box means editing both and they can drift apart. There should be one place that says which box holds which flag.

Right now controllerApplyStartup calls ui->setChecked three times, for kIdOnTop, kIdReplace and kIdSkipSilence, with the matching SettingsValues fields. SaveAllSettings repeats the same three pairings in reverse with ui->isChecked. Nothing ties the two lists together. I'll put a small table in the settings-save header, next to SaveAllSettings, that pairs each control id with a pointer-to-member bool in SettingsValues. Start-up and save then both loop over that table. I'm using member pointers and not separate getter and setter functions because one entry then serves both directions. The header now needs settings_values.h and control_ids.h, and the controller has to include it.

The loop should only replace the setChecked calls. The later `if (saved.onTop) ui->setOnTop(true)` still reads saved.onTop directly and has to stay as it is. A test should set each flag in turn and check that the right box gets ticked at start-up, then check that a save writes back the same values.